Encoding a writer's journal (VeltoWriterState::encode) builds the full JSON tree of every entry before producing text. A rebuilt library's journal can hold ten thousand page mutations, and a writer's page order ten thousand identifiers, so this is needlessly slow and memory-heavy. The library manifest already avoids the tree by streaming its page records straight into text. The journal's encoding should get the same treatment. Its output must stay byte-for-byte identical to encoding its toJson(), so stored journals and anything that compares them keep working unchanged.

Today the manifest's encode streams its currentPage and pages through a file-local writeRecord. That helper, along with two writeOptional overloads for optional strings and optional dates, writes a VeltoLibraryPageRecord's fields into a JsonTextWriter in the same order toJson uses. VeltoWriterState::encode just returns encodeJSON(toJson()). For a big journal that means building a Json object for each mutation and its page record, and a Json array of every ordered page ID, only to serialise it once and throw it away.

The journal's page mutations carry the same VeltoLibraryPageRecord, so I don't want a second copy of writeRecord. I'll move it next to VeltoLibraryPageRecord::toJson, where its field order is defined and can be kept in step, and expose it as writeRecordJson through a new model/RecordJsonWriting.h header. The writeOptional helpers go with it into an anonymous namespace in that file. The manifest then includes that header in place of platform/JsonTextWriter.h and calls writeRecordJson. For the journal, I'll write writerID, pageMutations, deletions, an optional structure and an optional deletionFrontier in toJson's order. The large parts, page records and ordered page IDs, are streamed. Small values such as versions, deletions and heads can still go through their own toJson into writer.value, which keeps the rewrite smaller.

The risk is order and optionality drifting from toJson. structure and deletionFrontier must be omitted entirely when empty optionals, not written as null. Each record's optional fields must be skipped when absent, with hasContent always present. The fields inside structure (currentPageID, orderedPageIDs, version) need to match what toJson produces. A test should assert that journal.encode() equals encodeJSON(journal.toJson()) for a journal that has mutations, deletions, a structure and a frontier. It should sit beside the existing check that decoding the written journal matches what is stored.